When `zanvorctl serve` can't take the keyboard, it always says the desktop program has it. That is wrong when another `zanvorctl serve` holds the keyboard. The waiting message should name the actual holder, so users know which process to close or stop.

In RunServe, when single-instance acquisition fails, the code resets `instance` and prints one fixed line: "the desktop program has the keyboard; waiting for it to close". It prints this once, guarded by `waitingSaid`, and then polls with SleepUnlessTerminated(kOwnerPoll). The comment there already admits the owner may be the desktop program or another serve, but the message only covers the first case. A user who started a second serve is then told to close a desktop app that may not be running.

The keyboard lock file records its holder. I'll read it with KeyboardLock::HolderOf(KeyboardLockPath()) and check whether the holder string starts with kServeLockHolder. I use a prefix check because serve probably writes more than the bare tag, such as a pid. Anything that doesn't match, including an unreadable or empty holder, falls back to the desktop wording, which is the old behaviour. Because `waitingSaid` still gates the message, it is decided once. If the holder changes partway through the wait, the message is not updated. That is acceptable. A test should pin both branches by seeding the lock with a serve holder and with a non-serve holder.